Working out whether a key's ID appears at the end of its fingerprint currently makes the key list build and compare the fingerprint's full display text. That costs formatting work only to answer a yes/no question. The answer should be the same, but cheaper to get.

Today `KeyRowRecords::keyID` formats the key ID with `Formatting::prettyID`. It checks that the result has `keyIDLength` characters and that `text(record, KeyRowRecord::Fingerprint)` ends with it. That pulls in the fingerprint's grouped text even when nothing else needs it. The relationship is really a property of the raw strings. For a 40-digit fingerprint grouped by four from its start, the last 16 digits are exactly its last four groups. A 16-digit ID made of the same digits is shown identically. So a raw suffix check decides it.

I want a helper in Formatting that takes the fingerprint and ID as `const char *`. It returns the length of the matching pretty tail, or 0. That keeps the comparison `== keyIDLength` at the call site. The fast path applies only to the 40-and-16 case and only when the fingerprint is alphanumeric ASCII. Every other case falls back to comparing prettyID strings: null pointers, other lengths, odd characters. A test should pin that the fast path returns the same length the fallback would, so it must match `keyIDLength`. It should also cover mismatched suffixes, empty or null input, and non-40-digit fingerprints.